When a setting is changed from the command line, the operator has to type a choice's list text exactly as the dialog shows it, e.g. "HD(1080p)60". Typing "1080p60" or changing the letters' case should also select the entry, as long as the text names only one entry, so that scripts and people at a terminal can set choices easily.

Today the header offers ChoicesFor, which builds the drop-down list for a box, and SelectedChoice, which maps a stored byte to an entry. Nothing goes the other way, from text a person types to an entry. The video-mode texts carry an "SD(" or "HD(" wrapper that nobody wants to type. So I am declaring a lookup that runs in two passes. The first pass looks for a whole-text match with the case of the letters ignored. The second pass, used only when the first finds nothing, compares each entry's short form. If two entries share a short form, the lookup returns no value. It should fail rather than guess at one mode.

I am also exposing the short-form helper. The command line probably needs it to list the accepted spellings, and the header needs std::string for that. The case folding is ASCII only. An entry text that starts with "SD(" or "HD(" but has no ")" stays as it is. Tests should pin down several cases. "1080p60" should find "HD(1080p)60". An exact match should win over a short-form match. A short form that two entries share should return no value. Text with the wrong case should still match. Text that matches nothing should return no value.